The heading over the Spearman rho tail probabilities says "exact" whenever any entry was counted exactly, even when others came from the Edgeworth series or the t approximation. A perfect ordering, exact at any n, does not reliably earn "exact" either. The heading should name every approximation used. Two-tailed p-values should also follow one rule everywhere.

In print_rho_tails the heading is chosen by checking used[SPEARMAN_EXACT] first. A table that mixes exact entries with Edgeworth or t entries is therefore labelled "exact", which hides the approximations. A perfect ordering has probability 1/n! at any n, so it is exact whether or not it is tagged SPEARMAN_EXACT. The cleaner test is "exact" only when neither SPEARMAN_EDGEWORTH nor SPEARMAN_T was used. The other branches already cover Edgeworth alone, t alone and both, so they stay as they are.

Separately, two_tail_line works out the two-tailed p inline: a negative value passes through, 0.5 or more becomes 1, and anything else is doubled. Another file has its own two_tailed, which has no guard for a negative p. I will make one shared two_tailed, declared in the common header, with the pass-through, and call it from here.

Tests should pin down the heading for a table mixing exact and Edgeworth entries and for a perfect ordering at large n. For two_tailed they should check a negative input, 0.5 and a small p.